Under "overwrite", a job truncates the existing output file as soon as the task starts. If the task then fails, is cut short, or its output fails the check, the user's old file is already gone and a half-written file sits under the final name. A run that is killed leaves the same partial file behind. Outputs should appear under their final name only once they are fully written and checked, and an existing file should stay untouched until then. Leftovers from killed runs should be cleaned up, and the rename/overwrite/stop rules and name claims across a job's tasks must keep working.

Today `CreateOutputFileAs` opens the final path directly. A new or renamed name is opened with `O_EXCL`, retrying with `MakeUniquePath` when another program creates it meanwhile. Under overwrite, an existing file is opened with `O_TRUNC`. The truncation happens at creation, long before the join or cut has written anything or passed its check. Every failure path after that point (the joiner's `RemoveOutputFile` unlinks `task_.outputPath`) destroys both the new output and whatever the user had under that name. A killed process leaves a partial file that looks like a real output.

I'll split creation from naming. `CreateOutputFile` will still decide the final name by the "FileExists" rule against final names, but it will create only a staged temporary file (`CStagedOutput` in `COutputCreation`). Callers write and check that file and then call a new `PublishOutput`, which moves it under its name. `COutputCreation` gains `requested` (the name the rename series counts from) and `replace` (publishing may replace a file of the final name). `replace` is also set under overwrite when nothing exists yet, because a file that appears before publishing should be treated like one that was there. I keep the `O_EXCL` retry loop out of creation. While the output is staged, nothing occupies the final name, so a collision check at create time proves nothing. The race with other programs is now settled at publish time. On `EEXIST`, stop returns `kExistsStop`. Rename takes the next free name under the claims lock, releases the old claim and claims the new one. After `kRenameAttempts` it fails with `EEXIST`.

Claims matter more now. Before, a renamed name was found by `MakeUniquePath` checking the disk, and a sibling's file was already on disk when the next task of the job looked, since the claims lock was held while it was created. With staging, a sibling's output is not on disk yet, so "free" must mean neither present on disk nor claimed. A local `UniquePath` walks the same "<stem> (n)<ext>" series with that test and falls back to `MakeUniquePath` when there are no claims. The source and written-paths guards stay, so a source is never replaced.

Leftovers of killed runs get removed by `RemoveLeftoverTemporaries` in the output folder before creating. A cut may create thousands of pieces in one folder, and leftovers only come from another run that died, so I throttle this to once a second per folder with a mutex-guarded map of last scan times. The fcntl-based `OpenDescriptor` goes away here because opening moves into the staged-output code.

Callers have to change too. The joiner keeps the `COutputCreation` in an `output_` member. It publishes only after `CheckOutput` and `FinishPlayLength` succeed, discards the temporary file and its claim otherwise, and updates the output cell if publishing renamed the file. The cutter publishes each piece after its tags are finished. Pieces waiting for their check hold temporary files locked, one descriptor each, so it caps how many wait. I still need to check every other caller of `CreateOutputFile` so that each publishes or discards.

Tests should pin down these cases:
- Under overwrite, the old file's content survives until publish, and also survives a failed or unchecked task.
- A failed task leaves no file under the final name.
- A file created under the name between create and publish is replaced under overwrite, gets the next number under rename (with claims moved to it), and stops the task under stop.
- Claimed names are skipped when numbering.
- Leftover temporaries are removed on the first create in a folder but not rescanned within the interval.